When recording a sale stops after the local commit, the cash book can end up wrong. The interruption may come before the cash-book posting or right after it. Later recovery can then leave out the sale's cash-book entries or post them twice. Either way the drawer no longer matches the day's sales.

I want a sale caught in this state to be finished on recovery, with each of its cash-book postings present exactly once, a single local coupon, and nothing left pending. This needs a regression test that covers both interruption points.

Today `Gravar_a_venda` works in three steps. It commits the sale locally, posts the cash book once through `lancaCaixaGeral`, and then tries the store side. The code's own comment says the synchronisation of pending sales never posts the cash book. That makes the window between the local commit and the end of the cash-book step fragile. If the process dies before the posting, nothing later creates it. If it dies right after, a naive replay of the whole sale would post it again. The recording path now gets a journal of the closing and named checkpoints, and reconciliation replays journaled sales. I need a test proving the cash book comes out right from both stopping points.

The cash-book setup currently sits inline in `MetadeDinheiroMetadeAPrazo`. It creates the cash database fixture, sets the `CONFIG_GERAL` keys for the general cash book and for cash and on-account sales, connects with `dtmConectBancoCx`, and inserts the two `CONTASC` accounts. The new test needs exactly the same environment, so I move it into a fixture helper, `comCaixaGeral`, and call it from both tests. Keeping one copy means the two tests cannot drift apart in configuration.

For the interruption I use the checkpoint observer and not the `antesDaEtapa` hook. The hook only fires before named steps. The point just after the local commit is its own checkpoint, "gravacao: depois do commit local", and "gravacao: depois do caixa geral" follows the cash-book step. The observer throws `std::runtime_error` when the named point is reached, and I expect `Gravar_a_venda` to let that escape. I reset the observer to null right after, so the reconciliation that follows runs undisturbed.

Each case first opens a journal entry with `DiarioFechamento::abre` for the sale's items, `ModoDocumento::ImpressoraFiscal`, and the case's COO. It asserts the id is positive and stores it in `d.diario`. After the throw, the journal row for part 0 must be in state "C". That confirms the local commit happened and the sale is journaled, not discarded.

Then I build a `ReconciliacaoVenda` over the pdv, store, receivables and a null NF-e module, and call `Reconcilia_Na_Ativacao` twice. The first call must report one on the cash-book count and the second zero, so running again does nothing. The real check is on `MOV_CAIXA`. Filtered by the history "Venda <coo>-Dinheiro  Maria", it must hold exactly the two rows 24.62 and 24.63, once each. Both postings of the half-cash, half-on-account sale carry that history, because the form name only changes after an on-account payment. So a missing posting and a doubled one would both show up. The journal must also be empty, with exactly one `ecf_cupom` row for the COO.

I loop over the two checkpoints inside one test with `SCOPED_TRACE`, and give them distinct COOs, 501 and 502. That keeps the second case's history filter and coupon count from picking up the first case's rows, while sharing one cash-book setup. Other callers of the recording path, the closing screen and the journal itself change alongside this. Those changes belong to other tests; this one pins only the exactly-once cash-book guarantee.